The size authority has to decide whether a resize back to the window's creation size (766 × 575 here) is the user's or the window manager's late answer. Two sequences need pinning down. If the window is made maximised, the first resize already came from the window manager, so a later user resize to the creation size, after our request is refused, must be saved. And once we have asked again after the creation size, a later refusal, such as of a restore's refit, is an ordinary hold: the next size the window manager gives must not be saved as the user's.

Every case in SequencesFromTheWindowManager drives SizeAuthority through resized, pumped, our_size and answered, and checks what each step returns. As I understand it, when the window manager refuses our_size and holds the window at the creation size, a following resize to that same size is probably taken as its late word, not the user's, and we ask for our size once more. That rule only makes sense while the window manager has not yet spoken. The ambiguous spots are a window that starts maximised and a refusal that comes after the one re-ask has already been spent.

For the first case the window is created maximised at 1024 × 581 and then restored to 766 × 575, which gives keeps_on_screen. Next our_size asks for 640 × 480 and gets the answer 766 × 575. After a pump, a resize to 766 × 575 must come back as saves(Save::anew), because the maximised resize was the window manager's first word. The two expected sizes at the end are both 766 × 575.

For the second case the window starts normally. We ask for 640 × 480 and are refused at 766 × 575. The resize to 766 × 575 asks for 640 × 480 again, and that second request is also refused. The window is then maximised and restored at 1024 × 581, and the pump answers refits({640, 480}). That refit is refused at 1024 × 581, which gives shows({1024, 581}). A resize to 1000 × 570 that follows must save nothing. The expected pair is 640 × 480 and 1000 × 570.

I keep both as new rows in the existing table rather than writing separate tests, so they share the same step checks. If either row fails, the state that remembers whether the window manager has spoken, and whether the re-ask has been used, probably needs to change to match. I still need to look at the SizeAuthority code to see which of the two it is. Together the rows fix both edges: maximised creation counts as the window manager's first word, and a later refusal is a plain hold.